The editor cannot show the difficulty figures on the picture itself. A designer wants a heat map that tints the bricks by how hard they are, laid over the canvas while editing. It must sit beneath any tool's preview, so editing stays readable with the map on.

Right now Canvas has a single extra drawing layer, the Overlay set through SetOverlay. paintEvent calls it after clipping to contentsRect and translating to ClientOrigin, and tools use it for their previews. If the heat map also went through SetOverlay, it would either replace the tool's preview or force every tool to chain the heat-map painting into its own overlay. So I am adding a second member of the same Overlay type, an underlay, set by SetUnderlay. paintEvent draws it just before the overlay, with the same clip and translation and wrapped in save and restore, so its pen or opacity cannot leak into the preview.

Dovrane then sets the underlay once, to PaintHeatMap. PaintHeatMap should probably draw nothing when the map is off or the difficulty window has no figures yet. Tests should check two things. Turning the heat map on must not hide a tool's preview. Changing the heat map must bring a repaint, likely through HeatMapChanged.